The main window's file commands do nothing yet. The rename button, the "names from tags" button, the context menu's delete and play items, and a double-click on a row are all unconnected. Pressing Delete only records whether Shift was held. Users need to rename, delete (to the trash, or for good with Shift+Delete) and play files from the list, as the interface already promises.

Right now connectHandlers leaves cmdFilnamn, cmdTag2Filnamn, mnuHogerSpela and mnuHogerRadera unconnected, and its comment says so. ListView1_KeyDown sets ingenpapperskorg from the shift state on Delete and then returns, so the key has no visible effect. I'm putting these commands in their own source file, frmMain_fileops.cpp, and wiring them through a single connectFileCommands call, so connectHandlers stays small. The delete logic should live in a fileops module that returns a DeleteOutcome, and frmMain acts on it in actOn. That keeps the decision apart from the UI and makes it testable. Trashing needs a platform service, so Services gains a platform::Trash reference, and every place that builds Services has to supply one. That still needs a check.

The Delete key now sets ingenpapperskorg and then calls mnuHogerRadera_Click. The menu item reuses whatever mode the last key press left; I'm keeping that behaviour and documenting it in the comment. Byt_Filnamn renames katalog + old + ".mp3". On failure it shows the message and sets ajfan to 1. With klick = 1 a success copies txtFilnamn's text into the current row. After a delete, removeCurrentRow must make the next row current and refresh the editor; the last row and an empty list are the edge cases. Tests should pin down the outcome for both delete modes, a failed trash leaving the row in place, and the rename failure flag.